The dice window's Throw!, Assign and Write buttons can only be reached by mouse or by tabbing into the dice window. Players want to run a whole turn from the keyboard: function keys that press these buttons from anywhere in the main window. They should also get a beep when the button cannot be pressed, and Space should continue the turn.

Today applyFocus gives the keyboard to Throw! only when the focus target is ThrowButton and Throw! is enabled. Otherwise the dice view itself takes focus, so after an Assign or a throw Space does nothing useful. I'll add firstPressableButton to DiceView. It walks Throw!, Assign and Write in that order and returns the first one that is enabled and not hidden. applyFocus then focuses that button whenever it exists. I'll also add pressByKey, which clicks a button only under that same condition and beeps otherwise, so a key never does what a mouse click could not.

I'm choosing shortcuts over access keys in the captions so both languages keep their exact text. The main window will own the F5, F6 and F7 QShortcuts and will beep itself when the dice view is gone. Tests should cover each key pressing its button, a beep when the button is disabled, and Space-only turns running through.